When a search finds nothing, or too little, there is no way to see which moments came close. A user who ticks several conditions has to guess which one to drop and search again. I want an option, `--near` on the command line and `{near: true}` in the web search, that lists the moments missing exactly one ticked condition after the full matches. Each of these lines should name the missing condition. The count line should say how many such moments follow. Full matches and their numbering must stay as they are, and a threaded search must give the same output as a single-threaded one.

Today `TestDay` tests each two-hour moment of a day and pushes a `SearchResult` only when `test.Passes` holds. Everything else is dropped. `SearchSink::AppendResult` writes a plain "number：date" line. The count line is built twice, once in the command-line report and once in the web binding, with the same two hard-coded texts. Nothing in this path keeps track of which condition failed, so this is the gap I have to fill.

The matching side already changes so that `GroupHolds` returns a bit per condition instead of a hit count. On top of that, `MomentTest::Misses` can report how many asked conditions failed and a caption for them. `SearchResult` gets a `missed` string, empty for a full match. In `TestDay`, when the moment fails, `request.nearMisses` is set and `misses.count` is exactly 1, I push the result into a second vector, `near`, with the caption moved in. Full matches get an empty `{}` for that field.

I could interleave near misses with matches day by day, since the walk already visits them in order. That would renumber the full matches, though, and mix the two kinds in the list. Instead I collect near misses over the whole range and append them at the end through one helper, `AppendNearMisses`. It continues the numbering from `matches`, which it takes by value, so `SearchRange` still returns only the count of full matches. Callers count near misses separately by looking for a non-empty `missed` in the sink's results. In the single-thread walk, `found` is cleared each day but `near` is not, because it has to accumulate.

The threaded path needs the most care. `DaysShare` gains `nearMisses` and `nearMissesPerDay`, parallel to the existing result vectors, and each worker clears its `near` buffer per day. The merging loop walks shares in index order. For each day it moves that day's near misses into one list at the same point where it emits the day's full matches. Near misses therefore stop exactly where the walk stops: on cancellation, or on the last day of a stopped share. They also come out in the same day order as a one-thread walk. The closing `TestDay` on `lastTested` only restores engine state, so it gets a throwaway near vector. The append happens after the threads are joined.

`SearchResultLine(const SearchResult&)` adds "　差：" and the caption when `missed` is set, so the sink's `AppendResult` picks it up with no other change. `SearchSummary` replaces the duplicated count texts. Without near misses requested, it keeps today's wording exactly. With them requested, it adds either that none missed by one or how many follow. The command line gets a `--near` flag and usage text, and the web binding reads `near`. The CSV writer probably also needs a look, to decide whether to show `missed`.

Tests should pin down several things. Near misses appear only with the option set, and only when exactly one condition fails. Their numbers continue after the last full match, in day order. Their lines carry the "差：" suffix. The returned count excludes them. The threaded and single-thread searches produce identical line lists over a range long enough to span several shares, including a range that stops early. Finally, each branch of `SearchSummary` needs a test: found or not, asked or not, and zero or some near misses.